The test for whether the loaded medium is a DVD is copied by hand in several places: the speed message, write preparation, the info command, the record checks, and session preparation. If the DVD code range ever changes, these copies can drift apart and CD/DVD handling would disagree. One shared definition is wanted.

In TThWrite, StartMessage and PrepareDrive each build a local dvd flag from the range MediumIs >= kMediumDVDROM && MediumIs <= kMediumDVDPlusR. StartMessage uses it to choose between DVD times of 1385 KB/s and CD times of 176.4 KB/s. PrepareDrive uses it to switch off fwms, since the pregap and cue sheet of session-at-once belong to CDs only. The same range check also appears in RunInfo, RecordRun::OpenAndCheck and TOrlixBurner::PrepareSession. None of the copies is wrong today, but any new DVD medium code would have to be added in five places.

I will put a constexpr IsDvd predicate in the header next to IsDvdRw, keep the bounds exactly as they are, and call it from every place that checks. Behaviour should not change, so the two local dvd variables can go. A test should confirm that the codes at both ends of the range, kMediumDVDROM and kMediumDVDPlusR, count as DVDs, and that CD codes such as kMediumCDROM and kMediumDDCDROM do not. I should also search for any other hand-written copies of this range.